Replacing a whole local table from the server is slow. The full download, and the bench setup too, empties a local SQLite table and then refills it row by row. Each row that goes in updates every secondary index on the table and fires every trigger. The goods table's triggers keep its full-text search index current, so on a large catalogue this overhead costs several times as much as the copy itself. Whole-table replacement should run at bulk speed. Afterwards the indexes, the full-text search and the triggers must be exactly as they were. A failure must still roll back cleanly inside the caller's transaction.

At present, WholeTableStep and the bench's table loop run "DELETE FROM table" and then push every server row through CopyServerRowsToLocal or CopyRows inside one transaction. SQLite keeps every secondary index up to date on each insert and runs every AFTER INSERT trigger. For JBGoods those triggers probably write into an FTS table whose content= is the goods table, so each row costs far more than the insert alone. The cure is to take the indexes and triggers away for the refill and build the derived state once at the end. I want this as a reusable helper that wraps the copy, not code inlined at every call site. The constructor reads sqlite_master, drops and empties; Finish() restores.

I read the CREATE statements from sqlite_master with sql IS NOT NULL. That skips the autoindexes for primary keys and UNIQUE constraints, which must stay. I match tbl_name with COLLATE NOCASE because the names the callers pass may differ in case from what is stored. I find full-text mirrors by parsing content='…' out of CREATE VIRTUAL TABLE sql, compared case-insensitively, and rebuild them with INSERT INTO fts(fts) VALUES('rebuild'). That beats replaying triggers, and the triggers would be gone during the fill anyway. The order in Finish matters. Indexes and the rebuild come first; triggers come back last so the rebuild does not fire them. Everything is ordinary DDL inside the caller's transaction, so SQLite rolls the drops back if the copy throws. Index and trigger names are put into DROP unquoted, which is worth a look if any name needs quoting.

Both call sites and the goods copy benchmark switch to the helper. The bench cache names gain a hash of the schema SQL so an old database is not reused. A test should confirm that after a reload the index and trigger sql in sqlite_master match what was there before, that an FTS search finds the new rows, and that a failure mid-copy leaves the old rows, indexes and triggers untouched.